Printing the multi-mix blend or a multi-mix source water gives that water's report the texts of whatever water form was open last, not the blend's or source's own ID and comments. Each printed water should carry its own description texts, so prints identify the right water.

Today `PrintedWaterOfKind` hands kinds 4 (the blend) and 5 (a multi-mix source) the shared `currentDescription`. The print path copies the blend's or source's first five texts into `currentDescription` before printing, which overwrites the open form's texts. Even then only the five copied texts are the water's own; the rest the report shows are still the form's. The cleaner fix is to point `w.texts` straight at the water's own record. That is `multiMixBlend.mixedDescription` for the blend and `multiMixState.descriptions[editIndex]` for a source. Then the print prep only loads the water and leaves the current set alone, and the copy can go.

`editIndex` may be out of range, below 0 or at or past `kMultiMixWaterCount`. In that case I fall back to `currentDescription` and do not read past the array. The on-screen comments section needs the same choice, so the page text and the print agree. A test should set the blend's comment text and check that the blend page shows it and not the form's. It should also check that printing no longer changes `currentDescription`.